Today the two-stream voice renderer reports how it ended as a packed text: the paths joined by line feeds, a trailing "*" when cancelled, an empty string when it failed, and a final line feed only on request. Every caller must parse this string back apart. The renderers also take an event collector but never feed it, so nothing learns where each clip lands in a file. I want renderers to return the files and how they ended as plain data, and to report each copied clip, tagged with its voice and file, so scores can be built from a render.

Right now `writeStreamFiles` walks stream 0 and then stream 1. For each stream it creates the file if `files` does not hold it yet, runs `writeVoiceFile` with a lambda around `writeStream`, and maps the `VoiceOutcome` onto one of three text builders on `StreamFiles`. `cancelled()` joins the paths with line feeds and ends with "*", or gives a lone "*" when nothing was made. `failed()` deletes the files and returns empty text. `written(finalLineFeed)` joins the two paths, with a line feed after each when asked. So the encoding sits in the middle of rendering, and the `finalLineFeed` flag is purely about how the result will be printed. The pulse renderer even marks its collector parameter unused. Nothing downstream can get clip timing.

The cause is that the renderer's result and its presentation are fused into one string. I'd rather return the `paths_` vector together with an end state. Cancelled and written then become trivial inline accessors, and only `failed()` keeps a body, because it still has to remove what it made. Turning `finalLineFeed` into another enum-like option would still leave callers parsing text, so I'm dropping it. Whoever prints results can format them. `writeStreamFiles` now returns that structured result directly.

For events, I'll thread the `EventCollector` and a `VoiceId` into `writeStreamFiles`. I'll hand `writeVoiceFile` a track made of the collector pointer, the voice and the file index, cast from the loop's `index` so it matches the stream number. `VoiceFile` then reports each whole clip at its timeline position, and the data length when it closes. This lives in `VoiceFile` because it already tracks held-back silence and makes every write to the output. Renderers only say which voice and file they are writing. While I'm at it, the enumerators move to the `k` prefix. `writeStream` and the pulse renderer need the same rename, and the pulse renderer's signature changes to take the collector and pass `VoiceId::ofLetter`.

Edge cases follow. A cancel before any file exists must give an empty path list marked cancelled, where it used to give a lone "*". A cancel during stream 1 keeps both paths, including the partial one, as before. A failure while creating the second file must still remove the first. The failed result probably carries no paths, since they no longer exist, and I need to check how `failed()` builds it. I also need to find every caller that still parses the old text, and every other renderer returning strings.

Tests should pin down a few things. A clean render yields both paths in stream order, marked written. An immediate cancel yields no paths, marked cancelled. A mid-render cancel yields the files made so far. A failure leaves no files on disk. Clip events arrive tagged with the right voice and file indices 0 and 1.